Exported picture folders and files can still get names that Windows mishandles. A short title ending in spaces, such as "清仓 . ", keeps its trailing spaces. Windows drops them when it makes the folder, so the references no longer match the folder. Device names written with spaces before the extension ("nul .jpg") or after the name ("NUL  ") are not caught, so they would open the device instead of a file. Every such name should get a usable form.

Right now `TitleFolderName` strips forbidden characters and then chops trailing dots only, so "清仓 . " keeps its trailing space. A title of only spaces ends up as a non-empty folder name when it should fall back to "宝贝" plus the id. `NotADeviceName` matches the device word followed directly by an optional dot and extension. So "CON" and "con.jpg" get the leading "_", but "NUL " or "aux .x" slip through. Windows drops those spaces, which makes them the device again. The cause in both cases is that spaces are treated as significant when Windows treats them like trailing dots.

I loop over both characters together rather than trimming spaces once. That way mixed tails like "COM1. " reduce fully to "COM1", which then gets the prefix. In the pattern I allow any run of spaces between the device word and the optional extension. This covers both "NUL  " (if it ever reaches the check unchopped) and picture names like "nul .jpg". It still anchors on the whole word, so "CONSOLE" stays untouched. The header comment needs the same wording update. Tests should pin down the trailing spaces, an all-space title, a device name with spaces or a dot and space after it, a device name with an extension or a space before it, and the longer look-alike name.